A ruby reading longer than its base may currently stick out past the base by a fixed margin, whatever stands next to it. When the neighbours are kanji, another reading or a bar-marked group, the reading runs into them and overprints them. When the neighbours are plain kana or punctuation, the margin can be tighter than needed.

The wanted behaviour follows common typesetting practice:
- A reading may stand out only over kana or full-width punctuation beside its base, and by at most one ruby character on each side.
- In every other case the base is spread with half-width spaces until the reading fits.
- Search must still see the bare base text.

Today `MakeRuby` decides whether to spread with one fixed slack. The old test comment reads "(4 + 2) * 22 / 2 = 66 < 12 * 13 / 2 = 78". Read that way, the base may be exceeded by about one body character before spreading starts, and nothing about the surrounding text enters the decision. That is the cause of the problem. Whether a reading may overhang depends on the neighbours, and `MakeRuby` never sees them; only `ConvertRubyMarks` does.

So I am giving `MakeRuby` an `overhang` argument: the pixels the reading may stand out in total. It defaults to 0, so a bare call assumes nothing may be overhung. `ConvertRubyMarks` computes the value per side:
- One ruby character's width when the neighbouring character is hiragana, katakana or a full-width symbol that does not stand for a kanji. That means excluding 々 〆 〇.
- Nothing when the neighbour is a kanji, a bar, or kana that is itself the base of a following 《.

I could have kept the fixed slack and tuned it, but no single number is right both between kanji and between kana.

Spreading then fills whatever is missing with half-width spaces, rounded up. Between characters, these are the same `{H\W\E}` spacing tags as now, so `VisibleText` still gives "漢字". Spaces go between the characters first, then around the whole group. The worked cases at 22/13 pixels with a six-kana reading:
- With 26 pixels of overhang, 78 over 44 leaves 8 pixels short, so one 11-pixel space goes between.
- With no overhang, 34 pixels short makes four spaces: two between and one on each side outside the group.

A single-character base has nothing between, so it spreads around itself, outside the group. This changes the HTML converter's output for `<ruby>漢<rt>かん</rt>`: it now gains spacing tags on both sides. That expectation has to be updated in its own test, along with the document test that contains the same ruby.

Edge cases need care. Consecutive readings such as 偶然《ぐうぜん》山嵐《やまあらし》 must not overhang each other. With 16-point body (21 pixels) and 9-point ruby (12 pixels), 42 against 48 needs one space, and 60 needs three. When the neighbour is punctuation, for example 「 or 」, overhang is allowed. A bar opening the next group is not overhangable even if kana follows it. Kana right after the 《 mark belongs to the reading, not to a neighbour.

The base-finding tests (`FindsTheBaseWithOrWithoutBar`, `LineStartAndAnnotatedBases`, `IncompleteMarksStayText`, `TrailBytesAreNeverMarks`) are about where a base starts, not about spreading. I give them a style with a tiny ruby font so that no reading there needs spreading and their expectations stay readable.

The layout side should also allow a wrapped reading up to one ruby character past the line end. I will adjust its test to a longer reading and to bound the beside part within one ruby pitch. The corpus test should grow to a second book, both sizes and both directions. It should check that readings overhang only kana, by one ruby character at most, and overprint no other reading or side note.

Tests should pin down:
- the spread and unspread `MakeRuby` outputs, with and without overhang;
- the neighbour rules (kanji, other reading, plain kana, punctuation, bar);
- the single-character case.